When the preferences window is open, pressing Ctrl+W does nothing. The window is modal to the main window and blocks its menu shortcuts, so the usual "Close" shortcut is lost there. Ctrl+W should close the preferences window and leave the main window open.

Today CPreferenceWindow is modal to CMainWindow. The main window's "Close" shortcut probably lives in the menu that SetupMenu builds, and while the modal preference window is active that shortcut is blocked. Ctrl+W therefore never reaches anything, and the only way out is the close button the constructor adds. The simplest fix is to give the preference window its own Ctrl+W, a QShortcut parented to the window that calls QWidget::hide. Hiding matches what closing means here. I'm not trying to make the main window's menu action work through the modal block, because that would mean changing modality for every action. The main window has to stay visible afterwards, which it will, since the shortcut only acts on the preferences window.

The test builds the main window with its menu, shows it, and opens the preference panel. It then makes Prefs() active and waits for that with qWaitForWindowActive; key events need an active window. Next it sends Ctrl+W to Prefs() and waits until Prefs() is hidden. Last, it checks that the main window is still visible, so the fix can't close the wrong window. It needs QTest included.